The header for the softened-cut blur describes the computation inaccurately and puts the declaration oddly between the standard includes. Callers also cannot tell that a destination already of the cut's size, such as a view into a larger picture, is filled in place. The header should state this.

The header comment says the blur runs "in one pass over the rows the cut needs". That is not the property worth promising. The point is that each row's sums are made once. The comment should say that, while keeping the promise of the same pixels as cv::GaussianBlur with BORDER_REPLICATE on the parent picture. The SoftCut declaration also sits between `<algorithm>` and `<cstdint>`. I want it after the includes, with a line of its own documentation.

That line matters because the tile-by-tile softened cut below probably hands SoftCut a view as dst and relies on it being written, not reallocated. So the contract to state is this: when dst already has the cut's size, its pixels keep their place. I still need to check that the implementation holds to this when dst's type differs, since a create-style call would reallocate then.

A test should pass a ROI of a larger Mat with the cut's size. It should check that the parent's pixels change and match the GaussianBlur reference bit for bit, including cuts touching the parent's rim.